Conversion progress currently moves from the tool to the app through a separate progress channel that each entry point has to create and wire up before the application starts. That setup is fragile and easy to get wrong. Progress should instead come from the tool's own output, so the app and its test drivers need no extra setup.

Right now this test driver's main builds a ProgressChannel before QApplication, copies its messageId into the global progressMessageId, and then installs progressMessageFilter as an event filter. The main app entry point and the conversion run test repeat the same setup. Every entry point has to get this ordering right. The transcoder tests also show the tool currently answers with only "##success##" on stdout. The tool can instead write progress lines with a prefix and whole seconds onto the stdout we already read, placed before the success marker. Then the channel, the bridge and the message filter all become unnecessary.

In this file I drop the channel and the progressbridge/progresschannel includes. StopSignalWatcher is still used, and its header moves from conversion/ to app/. The parsing of progress lines on the app side needs tests. Only whole, well-formed lines should count. That means rejecting negative values, trailing junk, values too large and lines with leading or trailing spaces, and stitching together a line that arrives split across reads. The bar should stay inside each file's band and never move backwards. The filter test goes away.